The comment at the top of SerialLinkPort::write says every frame goes straight to the driver, bypassing QSerialPort's write notifier. That only happens on Unix. Readers on other platforms could misread how writes behave there, so the comment should state its real scope.

Today write() returns early if the port is not open, then sets written to zero. Only under Q_OS_UNIX, and only when m_port.bytesToWrite() is zero, does it hand the frame directly to the driver. The comment above all of this describes that direct path with no qualification. Someone reading it for another platform would assume the same bypass and the same event-loop savings, which the preprocessor guard rules out. Other platforms probably fall back to QSerialPort's own write, though I still need to check that branch.

I am fixing only the wording and leaving the logic as it is. I considered moving the comment inside the #ifdef block, but it also explains why there is no flush(), and that reasoning sits next to the shared code after the guard. So I keep the comment where it is and open it with "On Unix", which makes the scope plain. This is a comment-only change, so no behaviour shifts and no test has to pin anything down beyond the build still succeeding.